Several C++ sources, including the launch-file tests, the asset tests, the file-grant tests and the header that declares `FsError` and `Grant`, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Every time someone runs the formatter, unrelated hunks appear next to their real edits, which makes reviews noisy. I want these files brought into line with the formatter so a format pass leaves them alone. No test or library behaviour should change.

In this test file, and in the files edited alongside it, the code compiles and the tests express what they should, but the layout is not what clang-format produces. The module's own header, `launch.h`, sits in a separate block after the system and standard headers. `<atomic>` is listed after `<fstream>`. The `write` helper in `LaunchPathTest` is a one-line body that is too long. The `cases[]` table in `ExtensionOfFinalComponent` has uneven column padding. Several `EXPECT_EQ` and `EXPECT_THROW` calls are single lines past the limit. I plan to let the formatter decide all of this rather than rewrap by hand, so the result is whatever a later format run would produce.

The include order follows the usual rule that the file's own header comes first, followed by a blank line. This is a small extra check that `launch.h` compiles on its own without relying on gtest or the standard headers above it. The same rule moves `assets.h` and `files.h` to the top of their tests. The remaining standard headers are sorted within their block, which is why `<atomic>` moves ahead of `<filesystem>`.

One spot needs care: the `lossyUtf8` check built from the adjacent literals `"a\xFF"` and `"b.pdf"`. Those literals must stay separate, because joining them would make `\xFFb` a single hex escape and change the bytes under test. When the formatter wraps that call, it puts each literal on its own line. That looks odd but keeps the two tokens apart, so I accept it rather than merging them. The Arabic UTF-8 expectation also wraps, and the string content stays the same.

In the poisoned-lock test, the formatter breaks immediately after `EXPECT_THROW(` and indents the lambda by four extra columns instead of aligning it under the open paren, because aligning would still overflow. The repeated `"poisoned lock: another task failed inside"` expectation wraps differently, with its second argument aligned under the open paren. In the files header, `FsError`'s constructor moves its initializer list onto a continuation line. The trailing comments on `Grant`'s fields are realigned, so `path` and `name` line up as one group and `parent` and `mustExist` as another. In the asset tests, the traversal-request list and the `policyText` expectations rewrap. The long expected policy string keeps its existing split into two adjacent literals. In the files tests, the `put` helper, the forged-id vector and a couple of long assertions are rewrapped too.

I am not changing any identifiers, literals or assertions, so none of the tests change in meaning. The cases array keeps the same entries in the same order, and only the padding differs. I still need to check whether any other sources in the project are out of format, and do them together so the tree is consistent. Otherwise the next person who formats one of them picks up the noise again.

No new test is needed, since nothing in the behaviour changes. The checks are that the whole suite still builds and passes, and that running clang-format over these files afterwards reports no differences. Any remaining difference would mean the layout is not yet stable. I will also reread the wrapped string-literal expectations once by eye, because a careless join of adjacent literals is the one edit here that could silently change what a test asserts.